In the archive window, tabbing into the topic list, or the window becoming active, quietly makes the first topic current. That loads its maxims and title before the user has chosen anything. The horizontal scroll bar that steps through maxims also cannot be reached or driven from the keyboard, and its Right key steps backwards. Focus alone should leave the list unchosen. The scroll bar should take the focus and step the way the runtime's bars do.

Right now ArchiveWindow builds List1 as a plain QListWidget and connects currentRowChanged to onRowChanged. When Qt's item view gets focus with no current index, it makes the first row current. That emits the signal, so a topic is chosen just by focusing the list. My plan is a small list subclass whose focusInEvent does nothing special if an index is already current. Otherwise it runs the base handler under a QSignalBlocker and then clears the current index through the selection model. That way the first Down key or click arrives as a real change from no row to row 0. I prefer this to guarding inside onRowChanged, because that handler cannot tell a focus-driven change from a real one.

The scroll bar is a plain QScrollBar. It needs StrongFocus and its own keyPressEvent. Left and Up step back, Right and Down step on, PageUp and PageDown move a page, and Home and End go to the ends. Each key goes through triggerAction so the change handler fires as it does for a click, and only unmodified or keypad keys are handled. Tests should send four focus reasons (window activated, tab, back tab, other) to the list and check that no topic, count, text or title is set and that printing is still refused. The first arrow should then pick topic 1. For the bar, key sequences should be checked against the value shown in conta.